Any test that launches the app can leave analytics hits in the process-wide tracker. Only a few fixtures flush them in their own teardown, so a batch still on its way can keep the tracker waiting for its answer through later tests. Every app-launching test should hand its hits to the collector before its own simulation ends. This must not create a tracker in programs that never set one up.

Today ProcessAnalytics::shared() lazily builds a single tracker and collector, and deliver(simulation) pushes every held hit to the collector. Several derived fixtures call shared().deliver(simulation) in their TearDown, most with the same comment. The shell fixture that all launches go through does not flush, so any other launching test can leave a batch in flight. The obvious fix is to move the flush into the shell fixture's TearDown, before simulation.drain(). But calling shared() there would create a tracker and settings in test programs that never registered the analytics environment, and would quietly change their setup.

So I'll have the factory record the instance it builds in a private static slot, expose ifMade() to read it, and add a free deliverProcessAnalytics(simulation) that delivers only when a tracker already exists. The shell fixture calls it, and the per-fixture calls that now sit after the base TearDown can go. One fixture that doesn't use the shell base still needs its own explicit deliver. Tests should check that a program without the environment stays trackerless after teardown. They should also check that launch hits reach the collector within the same test.